When `kelvaro-admin init` targets an existing empty PostgreSQL database and something goes wrong partway, the database can end up half-initialised. It can no longer be retried, because init requires an empty database. Init should either fully succeed or leave the database empty, and the usage text should say so.

Today `initUsage` tells users that a PostgreSQL target must exist and be empty, and that the schema is made in it. It makes no promise about what happens on failure. If schema creation, the demo data, or the `--manager` insert fails midway, some tables probably remain. A second run would then be refused, because the database is no longer empty. I want init against PostgreSQL to be all-or-nothing. The natural way is to run the schema creation and the inserts in one transaction and roll back on any error. PostgreSQL supports transactional DDL, so this works. I prefer it to dropping whatever was created afterwards, which is fragile and needs its own cleanup list. The code that creates the schema still needs a look to confirm it runs on a single connection and does nothing that commits on its own.

The help text is updated so the guarantee is documented. A test should make init fail after the schema is partly created, for example with an invalid manager account longer than the limit, or with a forced error. It should then check that the database has no tables left and that a corrected second init succeeds. The file-based path should still refuse to overwrite an existing file.